The radio source tree keeps all of its headers in one flat radio/ directory, and that is getting hard to navigate. Split it into subfolders by concern: host, image, memmap, records and cells. Every file should then include headers by their new paths so that the build still compiles.

Right now this file pulls everything from the flat radio/ folder: BankTable, CellEditing, DigitalChannelMarks, EditMessages, PackedSpace, RunItemRow, indCommands and items/ItemGroups. Once the headers move, each of those paths breaks. EditMessages and indCommands belong to host-side code. BankTable and PackedSpace describe the memory image. CellEditing, DigitalChannelMarks, RunItemRow and the items folder go under memmap. This file needs no records or cells headers.

I am only changing include paths. There is no compatibility shim, no forwarding headers and no extra include directories. Forwarding headers would keep the old flat layout alive, and that layout is what I want gone. I keep the includes alphabetized by their new path, so the order changes. The common/ includes in this file stay as they are. Other files need the same rewrite, and some common and test-support headers are renamed too. The real check is a clean full build plus the existing tests. No new test is needed for a pure path move.